The direct JPEG path upsamples halved (h2v2) chroma one row at a time, and on x86-64 it always uses the SSE2 row filter, even on CPUs that have AVX2. That leaves speed unused in one of the hot loops of decoding subsampled TIFF JPEG tiles. I want the decoder to pick the wider kernel when the CPU supports it and to fall back on SSE2 when it does not. The output must stay byte-for-byte identical to the scalar filter and to the full decode path, on any machine.

Today `g_h2v2_row` is set statically to `jpeg_h2v2_row_sse2`. `jpeg_sequential_force_kernels` can only switch between scalar and SSE2, and it always returns true. I'll add an AVX2 row filter and choose it at runtime. I'll leave `g_h2v2_row` null, and on first use in `emit_row` an accessor resolves it with `__builtin_cpu_supports("avx2")`, after calling `__builtin_cpu_init`. SSE2 stays as the unconditional fallback because it is part of x86-64. I'd rather check the CPU lazily than in a static initializer, so there is no dependence on init order. `emit_row` should also fetch the pointer once per row, before looping over the two chroma planes.

The force hook becomes a real switch. It handles SCALAR, SSE2 and AVX2, and for AVX2 it returns false when the CPU lacks it, so callers can skip that variant. Any other variant, such as BEST, resets the pointer to null so that the CPU check decides again. The wider kernel changes the over-read and over-write contract. Both vector twins now read to count rounded up to 16 plus 8, and write up to 2·count rounded up to 32. The header comment has to say that, and the `up` work buffers and plane strides that feed this filter probably need a look to confirm they have that slack.

In the tests, the row-filter test should compare AVX2 against scalar for every count, but only when the CPU has AVX2. The full-path comparison should loop over all three variants and skip any that the hook refuses. It should end by restoring BEST rather than SSE2, so later tests run with the normal choice, and it keeps the expectation that at least 56 cases take the direct path.